Saving a skybox configuration to a file currently opens the target file and truncates it before anything is written. A full disk or a failure partway through then leaves a cut file, and the old configuration is gone. The save should either replace the file completely or leave the old one untouched.

Right now TVorlaneSkyBox::SaveToFile builds a TFileStream on the target name with fmCreate and serializes straight into it through SaveToStream. Creating the stream truncates the existing file up front, so any write error after that point, with a full disk being the obvious case, leaves a partial configuration where a good one used to be. The serialization itself is fine. What is wrong is that the file is opened before the bytes exist.

I will serialize into a TMemoryStream and give its memory and size to WriteFileAtomically, the helper in IOUtils that TMemoryStream::SaveToFile, the XML document save and the JPEG save now use as well. This keeps SaveToStream as the single writer of the format. A failing write should raise an error and leave the old file alone. A test should save a configuration, load it back and get the same values, and it should confirm that an existing file is replaced whole.